The site audit reports only title, description, H1, status and content problems. It ignores page signals and redirects: robots-blocked or noindex pages that are linked, canonicals pointing to error pages, slow responses, images without alt text, long redirect chains and loops. Those should show up as issues too. The slow-response limit should follow the user's setting.

ProblemleriGoster builds an AuditResult from AuditInputs. It walks the store rows through the inputs.storeRows callback and turns a failed statement into StatementErrorMessage in result.errors. It has no way to see the per-page signals or the redirect chains. I am adding two more optional visitor callbacks to the inputs, signalRows and chainRows, and following the same pattern: run each one only when it is set, pass each row to a record function, AuditSignalRecord or AuditChainRecord, that appends to result.lines, and collect any error. Keeping the callbacks optional means callers that don't supply them keep working. One failing query does not stop the other sources from being audited.

The slow limit travels as inputs.slowResponseMs. That means RefreshResults takes a slowResponseMs parameter with a default of 1000, and CrawlSession passes its option value. A test should feed in synthetic signal and chain rows and check the counts for each new kind and its severity in IssueOverview, with loops and bad canonicals as errors.